Receivers that the controllers build always use the kernel's multicast membership. So a test of a whole controller really joins multicast groups on the host. Tests need a way to put their own membership in place for those receivers, and restore the kernel's afterwards, without threading it through every controller.

Right now MulticastMembership::Kernel() returns a function-local static KernelMembership. IpmxInputSource takes a membership reference that defaults to Kernel(). Controllers probably build receivers with that default, so any test driving a whole controller ends up joining groups on the real host. Adding a membership parameter to every controller constructor would spread a test-only concern through the production signatures. Instead I'll add a process-wide override. Get() returns the installed implementation if there is one, otherwise Kernel(). Install() swaps in a new pointer and returns the previous one, with nullptr meaning back to the kernel. The pointer is a std::atomic so the load and the exchange are single operations. Ownership stays with the caller.

The IpmxInputSource default argument then changes from Kernel() to Get(). A ScopedMembership RAII helper in the test support code installs on construction and restores the previous pointer on destruction, which also makes nesting work. Get() is evaluated when each receiver is constructed, so a receiver made before the install keeps its old reference. Tests should pin down several things:
- Get() falls back to Kernel() when nothing is installed.
- Install returns the prior pointer.
- Nested scopes unwind correctly.
- A controller-built receiver reaches the fake.